Encoding converts the whole 16-bit sample plane to floats in a separate pass before the first wavelet level, which is wasted memory traffic on large pictures. The first level should take the 16-bit samples directly and still give bit-identical coefficients.

Today the forward transform copies every sample of `plane_` into the float buffer and only then runs `ForwardLevel` once per level. That conversion is a full extra pass over the plane. I want a first-level entry point that converts each row into `plane` just before its row pass. Later levels already work on floats, so I am keeping `ForwardLevel` as it is rather than templating it on the input type. I also have to update its comment: the column pass now lifts strips of up to 64 columns in place and keeps only the high-pass half in the buffer, instead of gathering two blocks of 16 whole columns.

If the sample span is shorter than the plane, the new entry point must return false. With zero levels the caller still has to copy the samples itself. The test should compare bit patterns against `ForwardLevel` run on the floats of random samples, with both sides odd multiples of 2 and wider than a strip, and should check that a short span is rejected.